In two test cases, a blank line sits just before a comment that opens the next scenario within the same test. One is in the RebuildWordList theme-filter test, before the two-levels part. The other is in the WordSelectionList sorting test, before the many-words part. The blank line should go so each test body reads as one block with no gaps.

The theme-filter test is ThemesFilterByEitherCodeEachWordListedOnceCountedForEach. It checks counts and the "2 thèmes" label, then has a blank line before the comment about two levels, where CE1's Chat is CP's chat. SortedWithoutDuplicatesIgnoringCase does the same before its comment about many words in both cases. In each test, that comment already marks where the new scenario starts, so the blank line adds nothing. Dropping it makes these tests match a layout where steps run on without gaps.

This is only formatting. No assertion, call or message changes, so the tests should pass exactly as before. I leave the comments where they are, since they name what each following step covers. No other code depends on this whitespace, so nothing else has to change and no new test is needed. It is probably worth looking for other tests in the project with the same pattern.